Producing a PDF is slower than it should be, and the time goes to work that adds nothing to the result. Cairo hands the device's output stream many small pieces, and each piece is sent to the file as its own write. Every text is shaped twice, once to measure it and again to draw it, and measuring asks pango for more than the width we use. Export should be faster with the same output: the same bytes in the file, the same widths and placement, and every failed write still reported, with the file removed as it is now.

Today `write_chunk` loops over `::write` for every chunk cairo passes in. It retries on EINTR, records the first errno (or ENOSPC when a write returns 0) in `Sink::error`, and stops writing after that. That part is correct. The trouble is that cairo calls it with small pieces, so we make one system call per piece. On the text side, `layout_for` resets the font description and the text on the shared `layout_` on every call. That throws away the shaping, so the measure and then the draw of the same string each shape it. `text_width` then calls `pango_layout_get_extents`, which probably asks each glyph for its ink extents even though we pass nullptr for ink and only read the logical width.

For the stream, I'll add a `pending` string to `Sink` and a `kSinkBlock` of 64 KiB. `write_chunk` appends to the buffer and writes it out once it reaches the block size. The write loop moves into a `flush_sink` helper that keeps the same EINTR, errno and ENOSPC handling and clears the buffer afterwards. I could have had cairo write to a memory stream and saved everything at the end. That would hold the whole file in memory and lose the incremental writing the header comment promises, so a fixed-size buffer is the better choice. Once an error is recorded, nothing more is appended, and cairo still gets CAIRO_STATUS_WRITE_ERROR.

`complete()` needs a final `flush_sink(sink_)` after `cairo_surface_finish`, because the tail of the file sits in the buffer. The flush has to come before `err` is read from `sink_.error`, so a failure on that last write still goes through fsync, close and removal the way any other write failure does. `drawn` is read before the flush, which is fine since it reflects only cairo's own status. The header comment should say that writes go out in blocks of `kSinkBlock`.

For shaping, I'll remember what `layout_` currently holds: the font description pointer and a copy of the text. If both match, `layout_for` returns the layout untouched. The pointer is stable because the descriptions live in `fonts_` and are never replaced. It starts as nullptr, which can't match a real entry. This only holds if nothing else changes `layout_` between calls, such as a width, alignment or attributes. I should check every other use of `layout_` in this file before relying on it.

For the width, I'll walk `pango_layout_get_lines_readonly` and sum `pango_glyph_string_get_width` over each line's runs, keeping the widest line. That should equal the logical width for ordinary text. It may differ if something adds logical space outside the glyphs, such as letter-spacing attributes or indentation. We set neither, as far as I know, but I'd like a test to confirm it.

Tests should pin several things down. Output from a multi-page document with more than 64 KiB of content should be byte-identical to before, and so should a document smaller than one block, which is written only by the final flush. Writing to a full device should still make `finish()` fail with an IOError naming the file, and should remove it. `text_width` should match the old extents-based value for single-line, multi-line and mixed-script strings. Measuring one string, measuring a different one, then drawing the first should draw the first, not a stale layout.